Converting a large HTML page to coloured RTF is much slower than it should be. Markup-dense pages are the worst case, and it shows when this converter is timed against other colourers on the same page. Much of the time seems to go on growing and copying the output buffer, and on writing each token on its own. The conversion should be clearly faster on multi-megabyte input, and its RTF output must stay byte-for-byte the same. The same applies to the colour-run listing used for HTML. The benchmark should also be able to time a page supplied from outside.

Convert builds a local string. It reserves the larger of kInitialOutput and the input size plus one eighth, writes the header, colour table and text class, then walks the scanner's tokens. For each token it emits any pending "\n\\par" lines, the before-class from the painter, the token bytes (escaping a single-byte backslash or brace), and the after-class. At the end it appends the whole local string to m_output. That final append is one more full copy. The one-eighth estimate is far too small for markup-dense pages, which switch class every few bytes, so the buffer doubles several times and copies tens of megabytes along the way. Each token also costs its own append even when nothing surrounds it.

I'll write straight into m_output. I'll reserve its current size plus kInitialOutput plus four times the input, because dense pages can need up to that, and an untouched reservation costs little. For tokens that need no line break, no class before or after, and no escape, I'll skip writing and only track the offset up to which source bytes have gone out. The next token that does need something flushes the pending span from that offset to its start in one append, then proceeds as before. I'll call painter.Paint and compute the escape test before deciding, because the decision depends on both. Paint still runs once per token in the same order, so any painter state should advance as before. After the loop I flush from the tracked offset to scanner.StopOffset().

This only matches the old output if tokens tile the input with no gaps. Otherwise a flushed span would pick up bytes the old loop never wrote. It also needs StopOffset to mark the end of the last token. I believe the scanner works this way, but I need to check both. Lines are unaffected because a change in SourceLine always forces a flush before the \par run. Writing into m_output directly still appends after any existing content, so the result matches the old final "+=".

ColourHtml's run vector can likewise reserve about a quarter of the input size up front, since dense markup produces a run every few bytes. A test should compare output with the old converter's on pages containing escaped backslashes and braces, CR/LF line changes, adjacent class switches, and a trailing stretch of plain tokens. The benchmark can read its page from a file so it times the same input the other colourers get.